Several commands in the main window do nothing when chosen. These are Computation > View Shaft Elevation, every item in the Graphics menu, Help > Check for Updates, and the View Soil Profile, Combined Plot and Load vs. Settlement toolbar buttons. The Help items hand external files (a .chm, a PDF, a .bat) to the desktop, and that fails on most systems. F1 does nothing.

Every menu item and toolbar button should open what it names. The manuals should open inside the program, and F1 should show help for whatever window is active. Users should not meet dead controls.

Right now the menu builder creates several actions with addItem or addButton and never connects them. These are "ViewElevationItem", each Graphics entry built from kPlotItems, "CheckForUpdatesItem", and the toolbar buttons "SoilProfileButton", "CombinedPlotButton" and "LoadSettlementButton". The three Help items call openHelpDocument with a file name, which probably goes through QDesktopServices to whatever viewer the OS has registered. Nothing handles F1. The form now owns a TPlotSet in plots_ and has ViewElevationClick, showHelp, showContextHelp and a help window. What remains is to wire the actions to them in this file.

For the elevation view, both the Computation item and the "View Soil Profile" button should connect to TMainForm::ViewElevationClick. That slot commits the active child and creates the view the first time. Later uses bring the remembered view to the front, but the view that showEvent opens at startup is never stored in elevation_, so the first use of either control opens a second copy. I prefer routing both controls through the one slot over a lambda per control because the "remember it until it closes" rule then lives in one place.

In the Graphics menu I look up the plot once, while building the menu, with plots_->Find(plot.plot). The lambda then captures that TGraphPlot pointer and calls Show(). This relies on two things: plots_ is built in the constructor before the menus, and every name in kPlotItems resolves. I still need to confirm the member order and that Find never returns nullptr for these names, because a null capture would only fail when the item is clicked. The Combined Plot and Load vs. Settlement buttons go through plots_->Plot with PlotId::pltCombine and PlotId::pltAxial, which names the intended plot directly.

The Help items get a small local helper. It takes the caption, object name, topic constant and tab, and connects the action to showHelp(topic, tab). All three open the kContents tab at kHelpContentsTopic, kUsersManualTopic or kTechnicalManualTopic. The captured topic is a const char* to a constant, so it outlives the lambda. Check for Updates calls OpenUpdatePage(dialogs_), which keeps every message going through TDialogs as the class requires. For F1 I add a "ContextHelpAction" on the main window with the HelpContents key and Qt::ApplicationShortcut. With that shortcut context F1 also works in the help window and in any other top-level window. The header comment listing object names should mention this action, and openHelpDocument with its QDesktopServices and QUrl includes can go.

The commands also have enable states. The Computation and Graphics menus run updateCommandStates on aboutToShow. A test checks that "CombinedPlotButton" is disabled until a run has loaded plot results, so connecting the buttons must leave that gating alone. Because the program now opens an elevation view at startup, existing tests that count MDI subwindows need adjusting, such as the Window menu slot test.

Tests should check the following. Triggering "ViewElevationItem" or "SoilProfileButton" twice leaves a single elevation subwindow, and it becomes the active one. Each Graphics item shows its own plot window. The two plot buttons open the combined and axial plots. Each Help item opens the help window on its topic, and "ContextHelpAction" carries the F1 shortcut at application scope. Check for Updates should go through the dialogs object, not the system.